The search assistant window is tied directly to the main window class. To build it, or test it, you need the whole main window. It only needs the bank and a way to jump to a preset, sound or multisample. It should work against the editor host interface that the pages already use, so it can be built and tested without the main window.

Today TSearchForm takes a TForm1& and keeps it as main_. It uses that reference for two things. It reads the bank through main_.bank() to run SearchBank. On a double-click in a result list it calls main_.showPreset, showSound or showMultisample. It also passes &main as the Qt parent so it becomes a window above the main window. That pulls Mainform.h into the search form, and any test has to build a full TForm1.

I'll store an EditorHost& instead and take the parent QWidget* as a separate argument, since EditorHost is not a widget. For that, the three show calls have to become virtuals on EditorHost. TForm1 then marks them override, and the test EditorHost gets empty versions. The callers in Startup and in TForm1::searchAssistant now pass the form twice, once as host and once as parent. EditorHost, CentreWindow and QtText move to a uibase folder, so their includes change wherever they are used. A test should check that double-clicking a preset, sound or multisample result calls the matching host method with the number taken from the entry.